Some Modbus TCP devices fill the MBAP header's length field wrongly: one too short, or a couple of bytes too long. Today the TCP reply is framed by that header length alone. A reply that is actually whole either waits for bytes that never arrive and ends in a timeout, or is cut short. Replies should instead be recognised from what the function code in our request says the reply must contain, so that a reply ends as soon as it is whole. The header length should only be relied on when the function is unknown.

Today `FineRisposteTcp` takes only the received bytes and returns an optional offset. The test shows how it behaves: a single frame yields 0, and two frames back to back yield the start of the second one. Any prefix shorter than the announced length yields nothing. A header announcing 0xFFF or 0 ends the collecting at once. Everything rests on the MBAP length word. If a device writes 4 where 5 is right, we stop a byte early. If it writes 7, we keep waiting for two bytes that will never come, and the request times out.

The real fix is to stop trusting that word when we know better. The request tells us the function code, and for the common functions the reply's size follows from it. Reads carry a byte count after the function code. Exceptions are always three bytes. Writes with 0x06 echo the six bytes. The 0x14 memory write echoes the request minus its data byte. So the framing function needs the request as well as the received bytes. It also needs to report more than one offset: where our reply begins, how long it should be, and whether it is complete. I'm replacing `FineRisposteTcp` with `CercaRispostaTcp(richiesta, ricevuti)`, which returns a `RispostaTcp` with `inizio`, `lunghezza` and `completa`. `lunghezza` is -1 while it can't be known yet, for example with only the header or no byte count. Keeping the optional return and just passing the request would not let the caller tell "length unknown yet" from "known, still waiting".

The header length still has a role. For a function we can't size, such as 0x41, it is the only guide. With a header of 3 the reply is complete. With 4 it is incomplete and `lunghezza` is 4. An absurd length like 0xFFF still ends collecting straight away, as before, so a broken header can't stall us. The header also still gives the step to a following frame. A late reply from an earlier request followed by ours must give `inizio` 11 and a complete own reply.

Trailing bytes need care. Take a whole reply followed by bytes that could be the start of another frame. The bytes "0000" after a full frame, or DEADBEEF after the count when the header announced 9, must not count as finished. `completa` has to stay false with `inizio` 0 and `lunghezza` 5, because a fresher reply may still be arriving. On the other side, an over-long header with nothing after the function's reply must count as complete. The same goes for an exception whose header says 9 but whose payload is the three-byte exception. Empty input gives -1 and false.

I'm making the test data-driven with `fineTcp_data`. Each row gives the request, the received hex, and the expected three fields. The rows cover: whole, one short, two long, last byte missing, header only, no count yet, late reply then own, own only begun, bytes past the count, exception, write echo, memory write echo, the two unknown-function cases, the oversized length, and nothing. Writing the bytes as hex strings through `QByteArray` keeps the rows readable. The test file now includes `link/RispostaTcp.h`.

Beyond the unit test, the request layer has to use the new result. Its test should check, for functions 3, 4, 6, 16, both 0x14 variants and an exception, that a simulated device skewing the length by -1, +1 or +2 still completes. Each case should finish with the right outcome instead of a timeout. That needs the simulator to offer a way to skew the TCP length.